Procedure parameters and domains in the schema interface do not report their default values, and a domain does not report whether it is NOT NULL. The debugger needs these to start a call the way the server does. That means filling in defaults for inputs left out of a call, and giving outputs declared with a domain that domain's default as their starting value.

Today IDBW_Parameter exposes the routine, position and direction, but no default. There is also no interface for a domain as such. The InterBase domain class only implements IDBW_SchemaObject, even though it already keeps NotNull and DefaultSource from its field definition. I'll add GetDefaultSource to the parameter interface. It returns the source as the server stores it, such as "= 5" or "DEFAULT 'x'", and is empty when there is none. It also needs a comment on the rule that matters: an input reports its own default, while an output reports the default of the domain it is declared with, but not when it is declared with TYPE OF.

I'll also add an IDBW_Domain interface that derives virtually from IDBW_Parameter and adds GetNotNull and GetDefaultSource. TIBSDomain then implements it from the fields it already holds. Returning the raw stored text rather than a parsed value lets callers strip the "=" or "DEFAULT" themselves through a helper. The procedure parameter class still needs checking to confirm it can fill in a domain default for outputs.

A test should create a procedure with an input that has no default, an input with "= 5" and an input with "DEFAULT 'x y'". It should also declare an output with a domain default, one with TYPE OF that domain, and a plain output. The test then checks each parameter's default, plus the domain's NOT NULL flag and default.